The simulator's board description keeps its own copy of the register map. It holds the offsets of the hardware version, clock counter control, clock counter, program clock count, NP info, learning memory size and learning memory, plus the NP info address formula. The engine's device code reads and writes the same board words from its own definitions, so the two can drift apart without anyone noticing. There should be one definition of these board words, so that the simulated board always answers at the addresses the engine uses.

Today the simulator header writes its offsets as literal numbers: 0x000 for the version word, 0x020, 0x024 and 0x028 for the clock registers, 0x02C for the learning memory size, 0x10000 for NP info and 0x20000 for the learning memory. np_info_offset also rebuilds the NP info address by hand, shifting col by 13, row by 5 and the low three bits of id by 2 onto kNpInfoOffset. The engine's device already reads registers through board::kProgramClockCount and similar names. It is also gaining a board-run path with program loading, learning toggles and run frames. That means more engine code depends on these addresses, and a second, hand-kept copy is a quiet hazard.

I will include engine/board_registers.h and define each sim constant as an alias of its engine::board counterpart. np_info_offset will forward to engine::board::np_info_offset. I keep the sim-side names, such as kHwVersionOffset and kNpInfoOffset, so the rest of the simulator keeps compiling untouched; deleting them would force edits across every sim caller for no gain. kRegistersBase, kSocVersionRegister and the SoC peripheral addresses stay local, because the engine does not own them.

I still need to confirm that the engine header defines every name I alias, with the same values as the literals here. It must also expose np_info_offset as constexpr taking an hw::Ident with the same packing, or sim's constexpr wrapper breaks. A test should pin the concrete offsets and one np_info_offset result, for example col 1, row 1, id 9. It should also run an engine device against the simulated board and check that the version and NP info round-trip.